The window layout test checks too little. Today it only confirms that labels fit their text and that controls neither overlap nor leave their area, and for the main window it looks only at the client area. It should also cover what users see and touch. Frames must not be resizable or maximizable, and they must have the right title-bar buttons. Picture labels must fit their images. The main window's menus must be ordered, every item needs its own access key, and no two items may share a shortcut. Focus must start where intended and Tab through in order. Enter in the settings window should act as OK. Regressions in any of these currently slip through unnoticed.

Right now layoutProblems takes one widget, the area, and walks its direct children. It reports a visible child whose geometry leaves the area's rect, and each pair of visible children that intersect. For labels it measures the text with the label's font metrics, measuring "Xg" when the text is empty, and compares that against contentsRect. It skips labels that hold a pixmap entirely. The main window is tested by passing centralWidget(), so the menu bar and the frame are never examined. The dialogs are passed whole.

I want the helper to judge a window as a whole. It will take the window plus an expected focus sequence. Frame checks come from window state. A minimumSize that differs from maximumSize means the frame can be resized. The flags must include a close button and no maximize button, and a minimize button must appear exactly when the window is the main one. I detect that with qobject_cast to FrmMainLayout and compare bool(main) against the minimize hint. For the main window I run the overlap and containment checks twice: on the window itself, so the menu bar and central widget are tested against each other, and on the central widget. Picture labels no longer get skipped. Their need is the pixmap's deviceIndependentSize, and they are held to width as well as height.

For menus I compare menuBar()->actions() against the menu actions of mnuFile, mnuTools and mnuHelp, in that order. Each menu's actions() must equal the values() of its item map, mnuFileItem and the others. Since those are maps keyed by index, values() comes out in key order, so a mismatch means items are out of index order. I walk the bar and each menu as one family each and skip separators. In each family every item needs a mnemonic found by QKeySequence::mnemonic that no earlier item in that family already uses. Shortcuts, by contrast, are collected across all families, because a clash anywhere matters. Empty shortcuts are exempt. An item that starts disabled, invisible or checked is also reported.

Focus has to be tested on a shown, active window, so the main window case must call show() now. If qWaitForWindowActive fails I return early with that problem rather than report a meaningless walk. The first entry is wherever focus starts. Each later one follows a Tab sent to the focus widget, or to the window if nothing has focus. For settings I expect txtPassword, txtOffset, cmdOK and back to txtPassword, which pins down the wrap-around. Main expects txtMsg and About expects cmdUpdate.

Inside the settings modal's callback I press Return on the focused widget after the checks. If the dialog is still visible, Enter did not close it, so I fall back to cancel so the test cannot hang. I wrap ShowSettings in QVERIFY, which probably means its result reflects acceptance. An Enter that does not act as OK then fails here as well. That is worth confirming against ShowSettings' return value. Problems are compared as a joined string against an empty QString, so a failure prints every finding on one line.

The data table gains a focus column and every row supplies it. The large-font rows matter most, because they push labels toward clipping and can push menus past the bar. Edge cases: an empty label still needs a line of height, a picture label is held to both dimensions, and separators neither need nor consume access keys. The test itself is the deliverable, and the new checks are the behaviour it pins down.